The test sources don't follow one layout, and it shows. In the wire test file, `QCoro/QCoroTask` sits out of alphabetical order among the Qt includes. Some helpers are packed onto single lines, such as `WireAccess::session`, `PrintTo` and `qs`. Constructor initialiser lists put their commas at the end of the line.

Other test and header files have the same kinds of drift. The result is noisy reviews and diffs that mix behaviour with whitespace.

The wanted outcome is a single, consistent formatting across the code, matching what the project's formatter produces. Behaviour stays exactly the same.

This file builds a `WireTest` fixture and a few helpers around an `AppModel`. Its style differs from the rest of the tree in a few ways. `QCoro/QCoroTask` comes after `QTemporaryDir`, when it belongs before `QDir` in sorted order. Several helpers have their whole body on the signature line: `WireAccess::session`, `PrintTo` and `qs`. The delegating constructor `WireTest()` is written inline. The two-argument constructor uses trailing-comma initialisers, with `services(...)` running past the column limit.

The related files show the intended rules. Function bodies go on their own braces unless they are short and inside a class. Initialiser commas lead each line. Include order is strictly alphabetical. Long argument lists wrap after the opening parenthesis. So in this file I only reformat: I move the include, expand the one-line bodies, and break `services` after its parenthesis with the conditional continued on the next line.

Some things stay untouched: `jsonOf`, `failureOf`, the test JPEG byte literal, and the `trustCloud` comment. The reason to follow what the formatter produces rather than hand-pick a style is that any hand-made layout would drift again on the next edit.

Moving an include in front of the Qt headers could in principle change what gets declared first. QCoro's own header probably pulls in what it needs, but that still needs a look when building. The `PrintTo` overload has to keep its exact signature so gtest still finds it for `QString`.

No new test is needed, since nothing observable changes. The existing wire tests should compile and pass unchanged, and running the formatter again over the file should leave it as it is.